When a printer's properties or device context cannot be had, the log line gives only a bare Windows error number. An operator cannot tell why from that. The line should name the printer and the real cause with its code: the scheduler's answer or its timeout, an errno, or the PPD parser's status.

Today the header has only SetLastPrinterError(DWORD) and GetLastPrinterError(). Each thread keeps a single DWORD, so every failure collapses into a bare number such as ERROR_INVALID_DATA, ERROR_OPEN_FAILED or ERROR_INVALID_PRINTER_NAME. A PPD that ppdOpenFd rejects, a failed read of the file (errno), a bad temp file and a scheduler that does not answer all end up with no words. Some of these are the scheduler's to tell, since its last request already carries a code and text. Others are failures of the call itself: errno, ppdLastError, a paper number the printer lacks, too small a buffer. I keep the existing setter for the first kind. I add an overload that takes a code and a cause for the second kind, stored in a thread_local string that the plain setter clears. A text accessor returns that string when it is set, or otherwise asks the spooler for its last code and failure text.

ReadPpd needs the printer's name so it can say which PPD is bad. errno must be captured before close() so the close cannot overwrite it. FetchPpd should note the scheduler's answer on a non-OK status. Name checks can share one helper. The tests should pin the exact text for a missing paper, for a short buffer, for a printer the scheduler no longer has (IPP 0x0406), for a stopped scheduler (errno 110 timeout) and for a garbage PPD (PPD status 13).